SELECT ... INTO cannot yet number the rows it copies. T-SQL lets you write `select identity(int, 10, 5) as n, v into #t from src` to get a new identity column that counts the copied rows from a seed by an increment. The new column should also go on giving values to later inserts. Without this, scripts that build numbered work tables fail here. The same statement without INTO should fail with error 177. A copy that would end up with two identity columns should fail with error 8108, naming the column that already inherits the property. Messages must match the server's.

The conformance tests for SELECT ... INTO already check copied column types, nullability and errors. They say nothing about the IDENTITY function, and the engine does not yet accept it. The helper describeColumn takes the fixture and discards it with a (void) cast. Its comment speaks of a column name and table that it never receives: it only formats a row of (type, isnullable, isidentity). I am touching this file anyway, so I drop the unused parameter, fix the comment, and update the single caller.

The feature lives elsewhere. The parser has to read IDENTITY(type [, seed, increment]) specially, because its first argument is a type name and not an expression. The translator should allow it only inside SELECT ... INTO and raise 177 otherwise. It turns the call into seed plus (row_number() - 1) times increment. The executor then gives the target column the identity property, with the same seed and increment. It also has to count columns that carry identity, whether from the function or inherited from a source identity column, and raise 8108 when there is more than one. That message names the inherited column, which I take from the first copied column with an identity. I keep the seed and increment to integer literals, possibly signed, and reject non-integer types and bit, rather than evaluating arbitrary expressions.

The test has to pin the numbering itself. With seed 10 and increment 5 over three rows, I expect 10, 15 and 20, compared with ORDER BY because the order rows are numbered in is probably not guaranteed. An insert afterwards must give 25, and ident_current on the temp table must also return 25. That shows the new column really is an identity column with the right seed and increment, not just a computed column. IDENTITY(bigint) with no seed or increment must start at 1 and step by 1.

For the errors, I check both the number and the exact text. A plain SELECT with the function must give 177. Copying an identity column `id` next to IDENTITY(int, 1, 1) into #two must give 8108 naming '#two' and 'id'. Negative seeds and non-literal arguments are worth covering later, but this test stays focused on the main behaviour.